Picture exposes a HIMETRIC size computed from the pixel size and the picture's stored resolution. That gives a physical size the application does not really have, since the stored DPI only records what the source file or clipboard format said. Drop that notion so resolution is only carried back into written files.

At present Picture::WidthHimetric and HeightHimetric return 0 for an empty picture. Otherwise they convert the bitmap's width and height into hundredths of a millimetre through a local ToHimetric helper, which rounds pixels × 2540 / dpi with std::lround. That is the only reason the file includes <cmath>. The header describes these as a size "from the pixel size and the picture's own resolution". That is misleading, because the bitmap's DPI is just what the source format stated and means nothing on screen. I want Bitmap's comment to say exactly that, and I don't want Picture to offer a physical size built on it.

So I am removing both accessors, the anonymous-namespace helper and the <cmath> include, and updating the header comment. Every caller of WidthHimetric or HeightHimetric still needs a look, because each one has to change or be dropped. That probably means the Windows side, where clipboard or picture code could have used them. Tests that checked the HIMETRIC values should go. Tests should still confirm that dpi_x and dpi_y survive a round trip into encoded files.